When a saved closeness network is dropped back onto the window, the view is fitted again and can land on different pixels than the original. The test hides this by copying the old camera over. The reloaded picture should match on its own, and the test should prove it.

Today the test grabs the scene twice and keeps the second image as the before-picture. It then stores `scene->_camera`, saves the network, and drops the file. It waits for `_toast_alpha` to fade, calls `waitUntilStill`, and overwrites `scene->_camera` with the stored copy before grabbing again. The comment states the reason: the first fit may have been made before the window's first frame, from a different viewport size. The reload fits to the viewport as it is later. So the two cameras can differ, and the test forces them equal. That masks a real mismatch a user would see, since the reopened file can look different from the original.

The fix belongs in the application, probably in making the initial fit use the real viewport, or in re-fitting once the first frame has a size. After that, the test should compare what the application produces by itself. I drop the saved camera, the restore, and the `waitUntilStill` that only made sure the fit had settled before the camera was overwritten. The toast-fade loop and the double grab stay, so the after-image is still taken from a stable frame.

The pixel comparison now has to hold with the application's own camera on both sides, and that is what the test pins down. If it fails, the remaining cause is the fit itself, not the test setup.